The three tests that feed hostile files to the document, workbook and XML readers each repeat the same loop: a temporary folder, a numbered file per case, a trace, a one-minute watchdog, and a check that the refusal message contains the expected phrase. The cases that write plain files also open the file inline and never check that the open worked. I want the shared loop written once, so each test keeps only its cases and how its reader is driven. A file that cannot be written should fail loudly and say which path it was.

Today each of the three tests builds its own `testsupport::TempFolder` and loops over its cases. The loop names the file "hostile<n>.docx", ".xlsx" or ".xml", calls `make`, starts a 60-second `testsupport::Watchdog` with a message like "opening a document with …", runs the reader, and checks `lastError()` or `ERRSTR` against `cases[i].said`. Only the suffix, the watchdog wording and the reader calls differ. The plain-file cases in the XML test, and the "no package at all" document case, write through `QFile o(f); o.open(...); o.write(...)` and ignore whether `open` succeeded. A failed write would only show up later as a confusing refusal message.

I will lift the loop into a helper in the anonymous namespace. It takes the cases, the suffix, a phrase for the watchdog, and a callable that gets the path and returns the message the reader gave. The helper keeps the folder, the trace, the watchdog and the `contains` check. Each test then passes a lambda that drives its reader and returns `word.lastError()`, `excel.lastError()` or `x.ERRSTR`. Having the callable return the message keeps the check on `said` in one place, while the checks that differ stay in the lambda: `failed()` on both, and `GETDOCUMENTSCOUNT() == 0` for Word only. The watchdog text is built as the phrase plus " with " plus the case's description, so "opening a document", "opening a workbook" and "loading XML" produce the same messages as now.

One detail forces a small change. The XML test has `ASSERT_EQ(x.INIT(0), 0)`. gtest's fatal assertions only work in a function returning void, and the lambda now returns a `QString`, so it becomes `EXPECT_EQ`. The cost is that a failed `INIT` no longer stops that case. The load still runs and its own expectations will fail too, which is acceptable for a test that is already failing.

For the file writing I will add a small `writeFile(path, content)` that opens with `ASSERT_TRUE` and streams the path into the failure message. That is fine here because it returns void. Its `ASSERT` leaves only the helper, not the test, so a write failure will be followed by a failed refusal check, but the first message already names the path. The file now uses `QFile` directly, so I will include `<QFile>` explicitly instead of relying on whatever pulled it in before. The `writeDocx` and `writeXlsx` cases are left as they are.

For edge cases, the document case "an entry that unpacks past its cap" expects the empty string, which every message contains. That stays true through the helper, so the case still only checks that the open fails, the count stays zero and it ends in time. The path format chains `.arg(i)` and then `.arg(QLatin1String(suffix))`. Since `i` is a plain number, it cannot add a `%` marker for the second `arg` to catch. The watchdog is created before the callable runs and lives until the iteration ends, so it still bounds the reader's work exactly as before.

No test should behave differently. The same cases run against the same readers, with the same expected phrases, the same per-case file names in a fresh temporary folder, and the same one-minute limit. What gets pinned down is unchanged: each hostile input is refused within the limit with a message containing the expected fragment, and Word keeps no document open afterwards. I will run the three tests to confirm they still pass.